Sound clips today can only be opened by file name: a stream or a tracker module has to sit as a plain file on disk. Pictures can already be looked up the way display/resource.h does it, taking the archive's member of that name and falling back to the plain file. Sounds should be found the same way, so music and effects can ship inside the archive, and a caller should also be able to hand over a block of bytes already in memory.

Right now loadStream and loadModule take a file name, call BASS_Init, then hand the name to BASS_StreamCreateFile or BASS_MusicLoad with mem FALSE. freeAll only calls BASS_Free. The library's memory form of these calls (mem TRUE, length bytes at file + offset) does not copy the block: the stream plays from the caller's bytes for as long as it exists. So the bytes behind a clip read from the archive must stay valid and unchanged until nothing can play them. I keep them in a holder in clip_bytes.h: holdResourceBytes reads the member, or the plain file, and keeps it alive. freeAll frees them right after BASS_Free, once no handle is left to use them. I considered tying the bytes to each AudioClip. But the library holds handles until BASS_Free anyway, so holding everything until freeAll matches that lifetime and is simpler. When the lookup fails and data is null, I set handle to 0, the library's failure value, so playing the clip does nothing. I don't call the library with a null block. An archive member may run on into the data after it, so the sound's own format has to mark where it ends. An MP3 needs its info frame for that, which is worth noting in the header.

I also expose loadStreamMemory and loadModuleMemory directly, with the same rule: the caller's block stays valid until freeAll. The recording fake of the library currently logs no file for memory loads. It has to record the block's bytes as text, using offset and length, so a test can check that the exact member bytes reach the library. Tests should also cover the missing-resource path, where there is no load call and the handle is 0, and freeAll releasing the bytes after BASS_Free.